The rule for which main-panel controls are greyed out while the link is open is written twice. It lives once in the communications code and again where the main panel is rebuilt after a language change. The two copies can drift apart, and then a rebuilt panel would let the user edit settings or start a find while a link is open. The analyser's model code is also worked out from the raw serial bytes in the communications code, apart from the shared serial-block decoding. I want one definition of the dimming rule that both places use, and the model code taken from the same decoded identity as the serial number.

Today the communications file has a file-local helper, dimSettings. It dims every control in kLinkSettingControls and also PRINCIPAL_BUSCAR, because finding needs the link free. RQ55_Comunicaciones_On_Off calls it when the switch goes off, or after the link opens, and RQ55_Abrir_Puerto calls it when the device does not answer. Separately, copyLinkState in the panel-building file repeats the same loop and the same find-button line inline. The only reason for the copy is that the helper is not visible outside its file.

I will move the helper out under a public name, DimLinkSettings, declare it in the header with a comment saying what it covers, and have copyLinkState call it with the switch value. That is better than leaving two copies with a comment asking that they be kept in step. The call sites in this file keep passing the same 0 or 1 they pass now, so behaviour on open, close and failed open does not change. Because the definition now sits after its first callers, those callers rely on the header declaration, and this file needs to include that header.

While I am in RQ55_Abrir_Puerto, I will stop computing modelo_equipo as serial[10] * 256 + serial[11]. Instead I will decode the block once through IdentityFromSerialBlock and take both modelCode and serial from that result. I still have to check that Identity's modelCode reads the same two bytes high-byte-first, so the stored model value stays exactly what it is now.

The panel file also folds the relabelling steps into one labelMainPanel, which ends by calling ShowLinkStatus. In RQ55_main that moves the status refresh ahead of RestoreLinkSettings and applyPreset, and that ordering needs a look. A test should pin down three things. After a rebuild with communication on, every link setting and the find button are dimmed, and with it off they are all enabled. A failed open leaves them enabled with the switch back at 0. The model code matches the old byte arithmetic for a sample serial block.